The screen-placement helpers still use capitalised names (ToQt, FromQt, RatioAt, SetTopmost, CentreForm) and speak of "forms", while the rest of the code, such as nativeHandle and the WindowSystem methods, uses lower camel case and talks about windows. The helpers they call from the monitor-geometry and number code have the same mismatch. Anyone reading or calling this code has to keep two conventions in mind. I want these helpers named in the project's usual style and "form" replaced by "window" throughout. Behaviour must stay exactly as it is.

This file bridges our pixel co-ordinates and Qt's scaled ones. An anonymous-namespace helper builds a list of ScaledScreen from QGuiApplication::screens(). ToQt, RatioAt and the two FromQt overloads (QPoint and QPointF) pass that list to the geometry functions PixelToScaled, RatioAt and ScaledToPixel. SetTopmost does nothing for a null widget. Otherwise it takes the native handle and forwards to windows.setTopmost when the handle is non-zero. CentreForm starts from the first monitor. If the widget's parent is visible, it instead picks the monitor holding most of the parent's frame. It then centres the frame, scaled by devicePixelRatioF, using RoundHalfEven, and moves the widget.

None of this is broken. The problem is consistency. These free functions are capitalised while nativeHandle and the WindowSystem members beside them are not. The word "form" is left over from an older way of naming windows and matches nothing else here. I will rename everything to lower camel case. CentreForm becomes a "window" name, and its `form` parameter becomes `window`, as does SetTopmost's. I considered keeping the old names as thin forwarding aliases during a transition. That would leave two spellings of every call and no push to clean up callers, so I will rename outright and update every caller.

The overloads need care. The local one-argument RatioAt calls the two-argument RatioAt that takes a screen list. Both live in namespace sw, so both must be renamed together, or the local one would call itself with the wrong arity and fail to compile. The same applies to the two ScaledToPixel overloads and the two FromQt overloads. The new parameter name `window` sits next to the WindowSystem parameter `windows`, which reads close but is distinct. Because these are free functions, the parameter cannot shadow QWidget::window(). The centring arithmetic, the null and empty-monitor early returns, and the check that the parent is visible all stay as they are.

Other code has to move in step. The geometry header's MonitorAt, MonitorHoldingMost, TitleStripSeen, OntoMonitor, PixelToScaled, ScaledToPixel and RatioAt all get lower-case names. The number helpers follow, including RoundHalfEven. The header declaring this file's functions needs the same renames. So does every caller of the setting-on-top and centring helpers, which is probably the window and ruler code. The number and monitor tests need their call sites updated too. Any remaining reference to the old names will show up as a compile error, which makes the sweep easy to check.

Since behaviour must not change, the existing tests are the guard. The rounding cases must still round halves to even. The monitor-selection cases must still break ties toward the monitor listed first. The ruler tests that place windows on screen should still see the same positions. If a test exercises centring against a visible parent, it should pin that the window lands on the monitor holding most of the parent, not on the first one.